Model parameter numbers are scattered as bare integers (35 for the cutter, 72 for the fiscal table, 28, 57, 22, and others) and duplicated as local constants across the emulator and the wizard. Each caller has to know the meaning of each number. The parameters should be referenced by meaningful shared names defined once, so a wrong number is harder to write and easier to spot.

In the paper-handling emulator code, DoCutCheck reads whether the model has a cutter through a file-local constant `CutterParam = 35`. If that parameter is false, it returns `EmuCode::NoCutter` before it queues a Cut item. The wizard's fiscalization info page defines its own `CutterParam = 35` for the same check, so the meaning of parameter 35 lives in two places. Other emulator files have the same pattern with 72, 27, 53, 57 and 22.

I'll drop the local constant and call `EmuModelParams::BoolValue` with `ModelParam::CapCutterPresent`, which is the named value the other files also move to. This file presumably already gets the `ModelParam` names through its existing includes, but I still need to check that. Behaviour must stay identical. A test should confirm that CutCheck on a model without a cutter still returns NoCutter and that a model with a cutter still records a Cut item with the partial flag.